Picking, measuring, bounding and drawing a recorded figure outside the frame's draw pass makes the scene's attributes palette the display manager's active one, so a toolpath's nodes are judged by the entries they are drawn with. Today this file does that with its own private activate-and-reset scope. It duplicates how the rest of the code activates a palette and can drift from it. The figure geometry should use the same palette activation mechanism as the rest of the display code. Which palette is chosen and when must not change.

Right now the anonymous namespace holds `CScenePaletteScope`, a small RAII class. Its constructor returns early if the display manager already has an active attributes palette. Otherwise it finds a context: the core view's `CDsGlContext` when `view` is a `CDsView3dCdc` that has one, else the context the figure was recorded with. From that it takes the scene's palette, activates it, and records that it did so in `m_set`. The destructor clears the active palette to null only if `m_set` is true. `CreateBoundBox`, `Draw`, `DrawGl` and `DrawPoints` each create one of these for the length of the call.

The class really does two jobs. One is deciding which palette applies to a figure in a view. The other is managing the palette's activation on the manager for a scope. Only the first is specific to figure geometry. The second is what the frame does around drawing, and the project has `CDsAttributesPaletteControler` for that purpose. Keeping a second, private version means two places decide how activation and deactivation work. If the shared controller ever restores a previous palette, nests, or does extra bookkeeping, this file would quietly behave differently.

So I'll narrow the local code to a plain function that returns the palette to activate, or null. It returns null when a palette is already active, when there is no context or scene, or when the scene has no palette. Each call site then builds a `CDsAttributesPaletteControler` from that result. The selection logic stays as it is: the same early return, the same choice of context, the same scene lookup.

This only keeps the behavior if the controller treats a null palette as "do nothing" and does not clear or replace the manager's current palette in that case. That matters because the "already active" branch now reaches the controller as null. If the controller cleared the active palette on destruction regardless, a nested call would wipe the frame's palette in the middle of drawing. I still need to read `CDsAttributesPaletteControler`'s constructor and destructor to confirm it skips null and restores correctly.

On deactivation, the old destructor set the palette to null. That was the same as the prior state, because it only ever activated when nothing was active. If the controller restores whatever was active before, the result here is the same. I also need to check whether the controller is non-copyable and has side effects beyond `SetActiveAttributesPalette`. The class name's spelling has to match the header exactly, and the include has to be added. Nothing else in this file should need to change. Each guard is still a named const local, so it lives for the whole call and covers the `Pick`, `DrawOnTraverse`, `GetBoundBox` and `DrawPoints` work after it.

Tests should cover these cases:
- With no palette active, picking or bounding a figure whose scene has a palette activates it during the call and leaves nothing active afterwards.
- With a palette already active, that same palette is still active, unchanged, after the call.
- A figure with no context, or with a scene that has no palette, leaves the manager untouched.
- For a core view with its own context, the palette comes from the view's scene rather than the figure's recorded one.
- `CreateBoundBox`, which passes a null view, uses the figure's own context.